Several desktop tests each build the path file and the options file line by line, copying the same 29-entry list with small edits. Keyboard support, the display switch, the password and similar choices are known only by their position in that list, and one test also carries its own picture-making helper. The tests should set up a prepared copy by stating only the choices they care about, so that the file format lives in one place.

Right now each PreparedCopy, and the SetsCopy test, writes FWpath.fwp with the quoted folder path and then writes fablewick.options as a QStringList of quoted paths, "#TRUE#"/"#FALSE#" flags and bare numbers joined with CRLF. The copies differ in only a few places: thumbs 3 instead of 6, symbols off, chance 0, time per stage 0, record quality 2, keyboard on, or a password of "owl". Because the entries are positional, a comment such as "keyboard support" is the only hint to what each one means. SetsCopy also has its own Picture() helper that writes a 400x300 JPEG.

I'll give AppFolderCopy two helpers. The first writes the path file and the options file from a StartOptions struct whose defaults are the common school settings, and callers set fields with designated initializers. The second writes a plain-coloured picture and creates its folders as needed. Named fields are better than a builder or a patch-one-line call, because each test's difference then reads by name. The entries that some test varies become fields, along with time to end, sequence and the display switch; the font, colours and the remaining flags stay fixed. The password field holds the raw text and is wrapped in quotes like the paths. A test should pin down that writeOptions() with defaults produces exactly the list the old copies wrote inline, and that the SetsCopy and password variants match their old lines too.